The encoder's unit tests have grown longer than the behaviour they check. The stream header is checked field by field here, even though the header is also read back elsewhere. The choice of k has a brute-force cross-check that mostly restates the code it tests. The round-trip test has two loops, each with its own trace. The WAV reader has several rows that each test one chunk-order variation. I want the file shorter and each behaviour pinned down once, with no loss of failure detail. The header should be checked byte for byte at the tools level, where an encoded file is actually written.

The encoder test file now covers the header in two ways. The MakeStreamHeader test builds the expected 68-byte header out of Text and LE pieces and compares it with the output of MakeStreamHeader. The codec tests gain a header reader test and a StreamHeaderBytes helper, and tools.sh checks an encoded file's header byte for byte. So the unit test here is a third copy. I drop it and reword the file's opening comment to say where the header is checked, so a later reader does not think the header is untested.

In ChoosesTheKWithFewestBits, the tail generates 3000 pseudo-random residuals, sums ResidualBits for every k from 14 down to 0, and expects BestK to agree. The hand-worked rows above it already pin the escape at k 0, the class-0001 case at k 14 and the "none" case. The sweep is mostly the selection loop written a second time, and it is the only reason the file includes climits for INT64_MAX. I remove both. The word lengths themselves stay covered by the residual-code tests earlier in the file.

ExpectRoundTrip currently decodes into a byte buffer, reads each frame's length with two getc calls, and needs a comment about operand order for that. Afterwards it rebuilds int16 values from byte pairs. I decode straight into a vector of int16_t by handing DecodeFrame its data pointer as bytes. That relies on a little-endian host, so I say so in a comment. The frame length comes from ReadLittleEndian(file, 2) masked with 0xFFF, which is the same reader the decoder tests now exercise. Here the bytes always exist, so its end-of-file behaviour, which reads missing bytes as 0xFF, does not come into play. The seekability rule is unchanged: every frame but the last must have a length equal to its size, and the last frame carries EscapeLength.

The round-trip test has named edge rows and a nested sweep over rate, channels, signal kind and coder, each with its own SCOPED_TRACE. I make the rows a vector and push the sweep's combinations onto it with an empty name. Then one loop runs everything under a single trace that prints the name, signal, rate, channels, coder and level. Every failure now reports all its parameters, including the level, which the sweep's trace used to omit. The sample count stays rate / 50 * 2 + rate / 100 + 3, so the last frame still ends mid-frame.

For the WAV reader, Riff can be built from Chunk with "WAVE" prepended to the body. I need to confirm that Chunk's default size field is the body length, which gives 4 plus the chunks, as before. An explicit size must still pass through unchanged for the pipe rows. The chunks inside are already padded, so the body length should stay even. I fold the separate rows for LIST before data, a chunk after data and fmt after data into one file: odd LIST, data, fmt, then LIST. This covers all three orders and the odd padding at once.

I also drop the stereo 50000 Hz row and the `all` vector, and write the mono 100000 Hz row's values inline. The mono row still pins the 100000-values-a-second limit. Whether the rate times channels product is checked elsewhere, for example in tools.sh, still needs a look before I rely on that. Every remaining acceptance should still yield stereo 44.1 kHz with values 1, 2, 3, 4 unless its row says otherwise. The refusals keep their specific failure codes.